Large tables use a lot of memory. Each column keeps separate vectors for numbers, reals, texts and null flags, and every text cell is a separate QString. Loading is slow, and saving converts every cell back to UTF-8. Cells should be held more compactly, with the same values coming back out.

Right now every Column holds a type tag plus four parallel vectors: nums for Integer, AutoInc, Money units and Date Julian days, reals, texts as QString, and a byte per row for nulls. Only one of the value vectors is used for any given type, but all four are members. Text costs one QString allocation per cell. The loader works around that with a small cache of repeated strings, and BindCell re-encodes every text to UTF-8 on save. I want all of that storage behind one typed ColumnStore that Column owns as `cells`, constructed from the FieldType. Then the storage layout can change in one place. Text can stay UTF-8, so binding hands over a view without converting. ASCII can be stored as read, and anything else goes through QString so malformed input still decodes to the same replacement characters. The repeated-strings cache in the loader is no longer needed.

sortKeys stays on Column because it is derived data for ordering, not cell storage. Since Column now has a type-taking constructor, Define has to emplace one Column per field. Cell, StoreCell, Reserve, AddRow and BindCell all switch to the store's accessors. StoreCell now handles null through an explicit SetNull before dispatching on type. Tests should round-trip every field type, including nulls, non-ASCII and malformed text, and dates through save and load.